The table-loading source reads out of order. The helpers that drop the loaded table and reset its counts sit at the bottom, after the loader entry point. The memory-size estimate sits between the file reader and the wrapper that refuses bad loads, splitting the loading path. The refusing wrapper also has no note saying what it promises to callers. I want the file regrouped so the loading path reads straight through and the wrapper's contract is stated. Behaviour, linkage and public signatures must not change. This is a cleanup, alongside the tidying of headers and messages elsewhere.

Today `releaseTable` and `clearTableCounts` come after `readTableFileOrRefuse`, outside the anonymous namespace. They clear `recordLabels`, reset each `rawValues` slot, and zero `recordCount`, `dimensionCount`, `shownDimensionCount` and `hasRecordLabels`. `tableBytes`, the per-record byte estimate, is wedged between the end of the anonymous namespace and `readTableFileOrRefuse`. So a reader following the load path runs from `readTableFile` into an unrelated size calculation before reaching the wrapper that calls it.

I plan to move the two state-resetting helpers up, just after the token reader class. That is where the file's shared pieces sit, ahead of `readTrailer` and the parsing code. Because that region is inside the anonymous namespace, I close it before the two functions and reopen it after them. They keep external linkage, exactly as now, so callers in other files still link. The alternative is to leave them in place and only move `tableBytes`. That would still leave global-state mutation trailing after the worker entry point, so I prefer grouping them near the top. I then put `tableBytes` after `readTableFileOrRefuse`, next to `takeTable`, so the wrapper follows the reader it wraps directly. I also give the wrapper a one-line comment: it is the worker's whole job, and whatever it refuses leaves `content` empty. I still need to check the try block and its catch handlers to confirm that claim holds on every refusal path, since the comment must not promise more than the code does.

Nothing else in this file has to change, because no signature or body changes. The header declarations should still match, but that needs a quick look. The existing tests are what matter. Load, refusal and `tableBytes` results must be unchanged, including 0 for a non-positive record count. After a refused load, `content` should be empty, which backs the new comment. The release and clear helpers must still be callable from outside this file.